Tracks that contain system common or real-time bytes read wrongly or silently. A clock byte (0xF8–0xFE) between notes cancels the running status, so the next note fails with a missing status. Song position (0xF2) is read with one data byte instead of two. None of these bytes is reported as a fault.

Vendor chunks between or after the tracks are skipped and lost when the song is saved. One cut off by the end of the file vanishes without a word.

These bytes should be read correctly and reported. Foreign chunks should be kept so a save copies them through, and a truncated one should be reported.

Today `parseTrack` treats every status byte the same way when it sets running status: any `c >= 0x80` becomes `running`, and the system branch then zeroes it. That is right for system exclusive and system common messages, but not for real-time bytes 0xF8–0xFE. Those may appear anywhere and must leave the channel status in force. A file that places a timing clock between running-status notes therefore hits `MissingStatus` on the very next data byte. The system common branch is also wrong on its own terms. Everything up to 0xF3 gets exactly one data byte, but song position pointer carries two, so its second byte would be read as the next delta time.

In the status handling I will keep `status` and `running` apart. A status byte always becomes `status`, but only bytes below 0xF8 update `running`, and a data byte uses `running` only when there is no new status. In the system branch only statuses below 0xF8 clear `running`. For messages that are not sysex, I will work out the standard data-byte count: two for 0xF2, one for 0xF1 and 0xF3, none for the rest. I check that many bytes remain before `end`, using `end - p < bytes` so nothing can underflow, and I raise `UnexpectedStatus` at the first byte with the high bit set. The inner loop's break only leaves that loop, so I test `stop.fault` afterwards. That should be the flag `fail` sets, but it still needs a look. The event stays in the track with `data1`/`data2` filled, so nothing is lost.

These bytes do not belong in a standard file, so they should be reported. Reporting each one would bury every other fault under a file full of clocks. Instead I keep a 16-bit mask, one bit per `status - 0xF0`, and push a `SystemMessage` note only the first time each kind appears in a track. The note carries the event index and the status. The writer must then put back both bytes for 0xF2 and none for the data-less kinds, and playback should probably not send these events to a device. Both are handled outside this function.

In `parse()`, foreign chunks are skipped with only a comment. I will record each one in `m_foreign` with its offset, its full size including the 8-byte header, and the number of tracks read so far, so the writer can place it before the right track. Chunks that sit after the last announced track are found in the scan that counts extra `MTrk` chunks, so that loop gains the same recording. `m_foreign` has to be cleared at the start of each parse.

A truncated non-track chunk currently just ends reading. I will report it as `ForeignChunkCutShort` with the number of missing bytes, except when it is `MThd`. Trailing garbage must not be mistaken for a chunk, so I accept a name only if all four bytes are printable (0x20–0x7E). Stray bytes such as 0,1,2,3 then stay silent, both in the main loop and in the scan after the last track.

Tests should cover several cases. One is every system common and real-time kind between notes with running status: the track should read to its end, the note ticks should be kept, and each kind should be reported once, including a second 0xF8 that is not reported again. Other tests should check song position keeping both bytes and a foreign chunk cut short between or after tracks. Stray trailing bytes should produce no fault, and a save should copy a foreign chunk through.